The helper that places a span of a given length within a range lives twice, as identical private copies in the screen-fitting code and in the tool-window code. These two can drift apart. There should be one shared definition that both places use, with the same clamping behaviour.

Today `Within` sits in the anonymous namespace of this file and, as a second identical copy, in the tool-window file. Both return the larger of `first` and the smaller of `start` and `last - length + 1`. So a span is pushed back so it ends at `last`, and where it is longer than the range, the `first` end wins. Two copies invite drift, and the two comments even disagree slightly, one writing the range as [first, last + 1) and the other as [first, last]. I move the function out of the anonymous namespace so it has external linkage, and I declare it in the screen-fit header, with the comment written as [first, last]. The tool-window file drops its copy and includes "ui/ScreenFit.h". That is simpler than giving each caller its own inline version, and the header already carries the related screen-fit declarations.

Callers elsewhere in this file still need a look, because they now reach a namespace-scope name that appears after the anonymous namespace closes. Any use above that point needs the header's declaration in scope. A test should fix the clamping: a span that fits stays where it is, one past `last` is moved back to end at `last`, and one longer than the range starts at `first`.